Polytonic Greek and Vietnamese text lays out badly. Their precomposed letters (U+1E00..U+1FFF) take three UTF-8 bytes, so the layout treats them like CJK ideographs. Each one gets a font-size cell instead of being measured, and a word containing them can be split at those letters instead of moving whole to the next line. These letters should count as ordinary letters of alphabetic words. The engine's line breaking and the page layout must agree on this.

Today the character class depends only on byte length. TextWordElement makes any three-byte unit kWideChar, meaning U+0800 and up, and one- or two-byte units kNarrowChar. Probably the engine's line breaking makes the same length test. So U+1F00 (alpha with psili) and U+1FD6 get a font-size cell and act like CJK: a word space before them, and a break is allowed around them. I don't want each caller to add its own range exception, because the two sides could drift apart. So I am adding one predicate, UnicodeUtil::isWideCharacter(std::string_view), that both the engine and TextWordElement use. It returns true only for exactly three bytes with an E-nibble lead byte whose code point falls outside 0x1E00..0x1FFF, and false for anything else. The call sites and the kWideChar/kNarrowChar comments need to be updated to match.

The unit test has to pin down both bounds exactly. U+1DFF and U+2000 are wide. U+1E00, U+1FFF and some letters inside the range are not. It should also check ordinary wide cases: an ideograph, a full-width comma, a quotation mark, and U+0915 at the low end of the three-byte range. These must return false: ASCII, a two-byte Greek alpha, a four-byte emoji, a cut-off sequence, two characters together, and the empty string. The parser tests should check that a polytonic Greek word moves whole to the next line and that precomposed letters are measured with no word space.